The chaser can only run at the speed its step times are written for. Users want to speed a pattern up or slow it down while it plays, and to set the tempo by tapping a beat. The timer scheduler that drives the chaser has no notion of speed, though. Every countdown lasts exactly its interval. A speed factor on the scheduler should scale every interval. A change in speed should take effect smoothly, without any running countdown jumping, two countdowns bunching together, or their order changing. It should also be possible to change the speed from inside a timer handler without disturbing the pass of handlers that is running.

Today arm() erases any existing countdown of the timer. It then inserts an Entry due at countdownBase() plus the raw interval, with the next sequence number, and calls notifyChanged(). Nothing scales time, so the chaser's speed control and tap tempo have no place to hook in. Scaling the intervals inside the chaser would only affect countdowns armed later. I'd rather have one rate on the scheduler, rate_, starting at 1. arm() divides the interval by it, rounding with llround, so a rate of 2 halves every interval.

The harder part is countdowns that are already running when the rate changes. One option is to rescale each countdown's remaining time from "now". I don't want that: the scheduler works with due instants and countdownBase(), not with a wall clock, and rescaling from now could push an overdue countdown around or bunch countdowns together. Instead, setRate takes the earliest countdown's due instant as a pivot and leaves that countdown where it is. For each later countdown, it multiplies the gap from the pivot by the old rate over the new rate and re-inserts it. Order is kept, nothing jumps, and the earliest countdown fires at its original time. Keeping each entry's sequence number preserves tie-breaking, and re-inserting goes through insert() so the timer's countdown_ iterator stays valid. If the rate doesn't change, or there are no countdowns, setRate skips the rescaling.

The edge case is reentrancy. runDue collects the due entries first and then fires each one if it is still in countdowns_. If a handler moved the remaining due entries, that check would skip them. So while handlerRunning_ or the new passRunning_ flag is set, setRate only stores pendingRate_. A guard object at the end of the pass and at the end of runHandler calls applyPendingRate(), which applies the stored rate once neither flag is set. rate() reports the pending value so callers see what they asked for. Nested runHandler calls return early before the guard is set up, so only the outer one applies the pending rate. The header needs the new members and documentation. It also needs to state the precondition that the rate is finite and above zero, since it is a divisor.

Tests should cover: arm at a rate of 2 gives half the interval; changing the rate keeps the first countdown's due instant and scales the later gaps; order survives; a setRate call inside a handler does not affect the rest of that pass but applies right after it; and rate() returns the pending value while it waits.